The binary image object currently does too much. It holds a reference to the user interface, takes the controller model on every load, keeps the CRC text itself, and drives the image builder when saving. I want it to be plain loaded data. Loading, saving, the status messages and the CRC shown to the user should belong to the core, which already knows the chosen model and the UI. Everything users see must stay the same: the loaded sizes, the zero padding to a multiple of 4, the CRC text, and the status and box messages.

Today `CBinImage` is built with a `UserInterface&` and uses it as `m_ui` for boxes and status lines. `LoadFromBinFile` needs the `ControllerModel` passed in on each call. `SaveToBinFile` takes the `CMemoryImageBuilder` and the `BuildInputs`, and it fills a `crcText` out-parameter. So one class mixes the file format, UI reporting and building. The core also has to thread the model and the builder into it. The BinFile tests reflect this: they build a `CBinImage` with the recording UI and read `CrcText()` from it directly.

I plan to move the UI-facing work out. Writing becomes a free routine that takes the path, the UI and a build callback returning the optional bytes. It still opens the file first, reports "File not saved" when the open fails, cancels when the build fails (the build's own status explains why), and then sets "Saving..." and computes the CRC. On the load side, `CDravikCore` does the loading with the model it already holds and keeps the CRC text, and `CBinImage` only holds the image. I don't want to keep the UI inside `CBinImage` and just drop the model argument, because the object would still depend on dialogs it has no reason to know about.

The BinFile tests therefore go through the core. They create `CDravikCore` with the recording UI, set the model, call `LoadFromBinFile` with only the path, read `CrcText()` from the core, and inspect the bytes through `LoadedImage()`. They have to keep pinning the same behaviour. For Velm5Plus, the CRC of a self-checking image reads "0x0000" whatever trails it. `FileImageLength` matches the stated length. A 1001-byte file is kept as 1004 bytes with zero padding. Velm5 shows "N/A". The status reads "Loaded \"odd.BIN\" (1001 bytes)". The window tests' prompter can reuse `RecordingUi`, so its box texts and file requests are recorded the same way as in the core tests.